The table of client failures in the diagnostics tests leaves some failures untested. Connection-string values that would send a request to another host, path or header are not covered: a REGION holding "@", ":" or "/" or a CR/LF, an AK with a CR/LF, a HOST with user information, and a PROJECTID or DATABASE of "." or "..". A table name of ".." is not covered either. Each should be refused with a message that names the setting, and the test should show that nothing reached the service. Two further cases also need rows: an identity error status that still carries a token, and a result cell that is a JSON object.

Each row of the test's table is a ClientFailure. It holds a name, a function that builds the connection string, optional setup and act steps, and the expected return code, SQLSTATE, native code and message text. The loop runs each row and checks those values. When there is an act step, it also checks that the fetch did not end in SQL_NO_DATA. No row can say "this should never have left the client". For the refused settings, that is the claim that matters most. A correct message is not enough if the bad value was already used to build a request.

So I'm adding a per-row flag saying the project's request record stays empty. When the flag is set, the loop asserts that emulator().requests(project) is empty. I give the flag a default of false so every existing aggregate initializer still compiles. Only the new refusal rows set it. I still need to check two things: that the project is reset before each row, and that requests() only records traffic for this project. The table-name row connects with AK/SK and then calls SQLColumns on "..", yet it still expects an empty record. That only holds if an AK/SK connect sends nothing by itself, which is probably true and worth confirming.

Writing a full connection string for each bad value would repeat a lot. Instead I'm adding a small helper. It takes the token or AK/SK connection string, finds ";KEY=", and replaces the value up to the next ';'. This assumes the key is present and not first in the string. If the value is last and has no trailing ';', the search for ';' returns npos and the replacement simply runs to the end of the string, which is still correct. The bad values are ordinary cases of what has to be refused: an "@" and port and "/" in REGION, CR/LF in REGION and in AK, user information in front of host:port, and the dot segments "." and "..". These setting refusals expect SQLSTATE 08001 with native 0. The message prefixes differ by setting: "Value of REGION may hold only", "Value of AK holds a control character", "Value of HOST is not host[:port]", and "Value of … cannot be". The table name is a statement-level error and expects HY000 with "Table name \"..\" cannot be described".

Two rows check answers rather than settings, so they leave the flag false because a request is sent. In the first, the identity service answers status 500 and still sends an X-Subject-Token header. That must not count as a login. The row expects HY000, native 500, and "VKL ODBC System ERROR. Identity service answered 500". This matches the new http500token and http302token fault rows elsewhere, which expect a refused login. In the second, a page whose cell is {"a":1} must be reported as "row 1, column 1 is a JSON object, not a value" with native 5. The reformatted rowCellOf text in the other file still produces exactly that wording.

What the test pins down is the exact SQLSTATE, native code and message prefix for each case, plus the empty request record for the refused settings. Together these show that the refusal happens before any network traffic, not after a request was built from the bad value.